A bitmap whose pixels have been moved out still has to be an empty bitmap: zero size, no alpha, no pixel pointer. The effects chain is about to move a large photo out of the view instead of copying it. A moved-from bitmap that keeps its width and height would be painted or counted as a picture with no pixels.

Switching the effects chain on for a large photo in a view with the fast-preview marker will move the owner's pixels into the original bitmap and then copy the preview into the owner. Between those two steps, and anywhere a move leaves a bitmap behind, the moved-from TIEBitmap has to read as empty. If the move constructor and move assignment are defaulted, the integer width, height and format fields are probably copied while the pixel and alpha storage is emptied. Empty() would then say false over a null buffer. I want both moves to reset the source fully, including its alpha, so Empty() is true, HasAlpha() is false and Bits() is nullptr.

The test should cover both the move constructor and move assignment onto a bitmap that already has other contents, here a 2×2 Gray8. The source should carry alpha and one marked pixel. The target must keep the width, the BGR24 format, the pixel at row 2, column 3, and the alpha value 7. That shows the move transfers everything and the source is left clean.